The camera control window lets me make a master dark, read the hot-pixel map stored in the camera, and store a new map chosen with the track bars. None of these results can be kept on disk. I want to save the master dark as a FITS file, along with how it was taken: frame count, exposure time and start time in UTC. I also want to save a hot-pixel map as FITS, either the one stored in the camera or the new one the sliders would produce. That way the data can be checked in other tools and kept alongside observations.

Today the window's state covers the dark run results: the backgrounds, whether the stored map is known (storedKnown_), and the stored map itself (storedMaps_). Nothing keeps a record of how the dark was taken, so a FITS header could not be filled in afterwards. The DarkRun worker knows the request on each exposure. I will have it record the UTC time and the exposure in seconds on the first frame only, using std::time and ExposureTicksToSeconds, and hand them back. The dialog keeps them in darkFrames_, darkExposureSeconds_ and darkStartUtc_. The start time is a std::optional, because before any dark exists there is no honest value to report.

For the UI I add a "Save master dark…" button and a "Save hot-pixel map…" button. The map button opens a menu with two QActions, one for the map stored in the camera and one for a new map from the sliders. A single OnSaveHotPixelMap(bool stored) handles both, which beats two near-identical slots. UpdateSaveButtons enables each control only when its data exists. It has to be called after building the controls, after OnReadCurrent, and probably after a dark run and after storing a map. AskFitsName appends ".fits" when the chosen name has no suffix and returns an empty string on cancel. Tests should check that the buttons stay disabled before any data exists and that the suffix rule holds. They should also check that the FITS header carries the frame count, the exposure and the start time of the first frame.